When a local directory is set and does not exist yet, it gets created with every missing parent level, and each new level is made with mode 0777, so only the user's umask decides who else can read it. The wallet folder that lives under it holds key material. Missing directories created for this should be accessible to the owner only, whatever the umask. The wallet storage code should create its directories the same way, so the two places cannot drift apart.

Today `set_local_dir` checks `is_directory(dir)` and, if that fails, calls a file-local `create_dir_all`. That helper is a recursive mkdir -p. It calls `::mkdir(path, 0777)`. On ENOENT it recurses into `parent_of(path)` and tries again. A directory that exists already, or that appears meanwhile, counts as success. Otherwise it returns the errno. The logic itself is sound, but the mode is wrong for a tree that leads to wallet files: with a common umask like 022 the new directories are world-readable. The wallet path code keeps its own copy of `is_directory` and probably creates the wallet folder another way, through std::filesystem.

Changing 0777 in place would fix only this file and leave a second, different creator in the wallet code. So I am moving directory creation into a shared `common/directories.hpp` as `create_private_directories`, and `is_directory` along with it. Both this file and the wallet path code include that header. I keep the same contract, 0 or an errno, so the call site here still wraps the result in `DidError::from_io_error(IoError::os(err))` and nothing else in `set_local_dir` changes. The local `is_directory`, `parent_of` and `<sys/stat.h>` go away, and the remaining `is_directory` call should resolve to the shared one; that needs a check at build time.

The edge cases stay the same as before: paths with trailing or repeated slashes, a relative path of one component, the root, and a race where another process creates a level first. I also want to know whether a directory that already exists gets its mode changed; I think it should not be touched. The tests should run under a permissive umask (the new test file already has a `Umask` helper) and assert owner-only modes on every level created. They should also check that existing directories keep their permissions, and that a file sitting where a directory should go reports its errno.